Importing from ESTPV does not bring in suppliers. Unless some maker is registered by hand, the program has no way to store suppliers during the import. The import reports that there is no supplier management and goes on without them. Since the program has its own supplier records, an import that asks for suppliers should store them there by default, just as it stores customers, with name, NIF, phone, town and notes. The empty-maker case should still report and carry on, so a build or test that empties it still works.

Right now FabricaProveedores() holds a static TFabricaAltaProveedores that starts out empty. Until something registers a maker, every supplier row is skipped with an error. The comment in the header says as much: the supplier record manager should register its maker, and until it does the import says so. The supplier records already offer CrearAltaProveedoresRegistro in QorGProveedores.h. So the cleanest fix is to have the static start with that maker. Relying on some startup code to remember to call RegistrarAltaProveedores is more fragile. The registration hook stays, so tests or other builds can swap the maker or clear it with an empty one. The header comment needs rewording to match this.

This has consequences for the ESTPV import tests. TearDown currently resets with RegistrarAltaProveedores({}), which would leave every later test with no suppliers. It has to put the program's own maker back, CrearAltaProveedoresRegistro, so the test file needs QorGProveedores.h. The test SinGestionDeProveedoresOColumnasSeInformaYSigue assumed the default was empty. It now has to clear the maker itself at the start to keep checking the two errors and the "Ocurrio un Error: " message.

I also want a test that proves suppliers land in the real proveedores table. Running with only suppliers selected (Clientes and Articulos off) should count 3 imported and report success. The test then reads nombre, nif, tel1, poblacion and observaciones ordered by id. One edge case matters: the fixture's row without a name is still stored, with an empty name, because the records accept what they are given, as customers do. The notes also matter. The contact is folded in as "Contacto: Ana" joined to the existing note by a carriage return. A row with a note but no contact keeps only the note text. A row with neither stays empty. I will pin these exact strings so a change in how contact and notes are merged shows up.

The fixture instantiates with both drivers, so the new test runs against each. I should probably check that the supplier records' maker works inside the test connection on both.